The feedback delay network can only be run one stereo sample at a time, and the grain cloud algorithm built on it needs to run whole blocks to be fast. A block call on the network is wanted that gives exactly the same output bits as calling the per-sample path once per sample, for any block length, at any sample rate, in both line counts, and when freeze is switched on partway through. Bit-exact agreement matters because the cloud's own block path promises results identical to its per-sample path, and it can only keep that promise if the network does too.

Today `process` on `Fdn<N>` runs the input through the left and right diffusion allpasses one sample at a time. It then advances the modulation sines, either the wide way or four lanes at a time in SSE2, runs the lines per register group and mixes them through the butterflies. I want to move everything after the diffusion into one shared routine, so that the per-sample and block paths reach the lines, sines and mix through the same code. The block path can then run the diffusion for the whole block one allpass at a time before the network runs sample by sample. Doing the diffusion that way is where the bits could drift: a different operation order, or a mistake where an allpass ring wraps in the middle of a block.

I could check the block path against stored reference output, but a second instance driven by `process` is a better reference. It needs no golden data, it keeps working if the tuning changes, and I compare with `std::bit_cast` to `uint32_t`, not a tolerance, because the promise is identical bits. Both instances get the same `prepare` and `set`, and the same noise input for one second of samples. After each block call I step the reference instance through the same samples and compare each one.

The edge cases go into how the test cuts the signal. The test cycles block lengths of 1, 2, 3, 4, 5, 7, 64, 65, 200 and 256. That covers lengths shorter than one SSE register, odd lengths, and lengths on both sides of the larger sizes, so block boundaries land at many different places relative to the ring ends. Delay and allpass lengths scale with the rate, so I run the test at 22050, 48000 and 192000 Hz to move the ring wraps around. The test also switches freeze on at the halfway point, on both instances before the next block, to cover a change of state between calls. I run it for `Fdn<8>` with the hall times and `Fdn<16>` with the nave times, as the wide-sine test does.

This file also needs `std::min`, `std::bit_cast` and `std::vector`. I still need to check which headers it already includes.